When a bank export has several date columns, detection picks the date column from the caption alone. Some examples are a booking date next to a value date ("Valuta"), or a transaction date next to a posting date. It often lands on the value date or the purchase date, not the date the entry was booked. The mapping should prefer the booking date. It should fall back to a value date only when no other captioned column actually holds dates. The detection record should say which kind of date each such column is, so users can see why one was chosen.

Today `THeaderWordsEvidence::Add` walks the caption passes and records a finding per field. For the date it records whichever column matched the date keyword lists. `TDetectionDecision::Apply` then takes the named DateField as is. Nothing records that a second or third column is also a date, or which date it is. So the decision has no way to swap a value date for a booking date. The fix needs evidence first: one finding per date-captioned column, carrying the kind of date.

I'll add `AddDateColumns`, called at the end of `Add`. For each header name I apply the same filters the caption passes use. Reserved captions such as a due date are skipped. A name must then match DateExact, DateStartsWith or DateContains, and must not match DateNegative. A caption alone isn't enough, since "Value date" columns are sometimes empty or hold text. So I read up to five data rows from `FirstDataLine` and require one cell to parse with `ReadDateText` under the config's date format. Cells that are empty or longer than `kMaxValueLength` are skipped, and so are short rows where the column index runs past the cells. The finding gets topic DateColumn, strength Likely, and Text "booking", "value", "transaction" or empty. That text comes from three new contains-mode keyword lists, which means new vocabulary bits and bumping NamedListsOnly up to make room.

Reading a date can confirm a day/month order inside `TDateHelper` as a side effect. This is only a probe, and the date-order evidence must stay its own. So I save `ConfirmedDateFormat()` before the loop and restore it afterwards if it changed.

In `Apply`, after the amount fields, I look up the kind of the chosen DateField. If it is "value" or "transaction", the first "booking" column wins. If it is still "value" with no booking column, the first non-value date column wins. The sentence builder also needs a DateColumn case with texts for booking, value, transaction and plain dates. Tests should cover these cases. A value column next to a booking column must resolve to the booking column. A value column alone must stay. A transaction column with no booking column must stay. The parser's confirmed format must be unchanged after detection runs.